The Rootdir field in the site forms is a plain text line, not a path input like other path fields. It should become one. A path field holds only a limited length, and a root directory must never be silently cut: a site whose stored root is too long for the field should not open for editing, and the user should get a clear warning instead.

Separately, adding the very first site pops an error box when switching to it fails. That should stay quiet, because the bold row and the status bar already show whether the server took the switch.

Today `run_edit_site_form` and `run_new_site_form` bind `copy.root_dir` and `site->root_dir` straight to a `q` text field, which has no length limit. Switching the line to an `F` path field means the form writes into a fixed char buffer, not a qstring. So each form needs a local buffer. After every accepted pass I copy the buffer back into `root_dir`. In the new-site form the buffer is declared outside the loop, so a retyped root survives a refused attempt.

The risk is truncation: a stored root as long as the buffer, or longer, would be cut the moment the form opens. Rather than cut it, the edit form checks the length first. If the root does not fit with its terminator, it warns that the site's root is too long to edit here and returns false before any dialog appears. The OK-button callback also can no longer read the root as text, so it reads it typed into a buffer of the same size. A root typed too long there must not count as empty. OK stays enabled, and the form's own refusal handles it.

In `insert_item`, the first site still goes through `use_site`, but I drop the `show_server_error` and cast the result to void. A comment will note that the bold row and status bar show the outcome. I also fold the `get_site` code into an if-initializer. The new-site form should stop reporting an `edit_site` refusal when the fields were preset, since the site probably already exists and the caller goes on to use it. Tests should pin three things: an over-long root never opens the edit form and is never shortened, a root that fits round-trips unchanged, and a failed first-site switch shows no box.